Three pass-through failures are reported poorly. When the drive returns fewer data-in bytes than were asked for, the ATA pass-throughs (direct and buffered) fail as data missing but write no line saying how many bytes arrived. An IDENTIFY sent without a data-in transfer has its ATA error bit ignored, as if a page signature would settle it later. A direct SCSI data-out over 16 KB is refused with the buffered SCSI result code, so a caller cannot tell which transport refused it. Each failure should carry its own transport's result and, for short reads, a line showing the byte counts.

In `AtaPassThroughDirect`, data-in success depends only on `sent.returned` matching `sizeof apt` and `IsDataMissing` over the buffer. The `DataTransferLength` that the driver writes back is never compared with `length`. A short transfer is caught only if the unfilled tail still looks "missing" to `IsDataMissing`, and even then the result is `AtaPassThroughDirectDataMissing` with no line. `AtaPassThrough` has the same gap, checking `sent.returned != size` and the data marks. I want both to compare `apt.DataTransferLength < length` first and fail as data missing at once, because the count is the direct evidence and the mark scan only infers it.

For the line, I will add a small helper next to `LogIoctlFailure` instead of writing a string in each transport. It builds the text from `FindErrorCode(result)->Message`, then " : ", then "N of M bytes", logs it in error colour, and returns the result. Each call site stays a single return, and the wording follows the result table, so the direct and buffered paths each name their own transport. In `AtaPassThrough`, failure exits go through `failed(...)`, which probably does that path's failure bookkeeping. I will keep calling it for its effect and then return the helper's value, so the short-transfer line comes last. A transfer equal to `length` passes to the existing checks unchanged. One longer than asked is not treated as short.

Next, the IDENTIFY exemption. The direct path currently skips the error bit for any command equal to `kIdentifyDevice`, because the page signature check decides IDENTIFY later. That check only runs inside the `direction == AtaDataIn` branch. An IDENTIFY sent with no data or data-out therefore passes even when the error bit is set, and nothing else looks at it. I will tie the exemption to a flag true only for IDENTIFY with data in. Any other form of IDENTIFY then fails on its error bit like every other command, with `AtaPassThroughDirectAtaCommandFailed`.

Then the 16K refusal. `RefuseOver16K` always returns `ScsiPassThroughCommandFailed`, which is wrong when `ScsiPassThroughDirect` calls it for data out over `kScsiBufferedDataSize`. I could return the code inline in each function, but the shared "Data length bigger than 16K" line is worth keeping in one place. So the helper will take the result as a parameter. The buffered path passes `ScsiPassThroughCommandFailed`, so its behaviour is the same. The direct path passes `ScsiPassThroughDirectCommandFailed`. The direct limit still applies only to data out, and the buffered limit to data in and out alike.

The request-limits test table needs "direct SCSI 20000 out" to expect the direct result. The buffered 16385-out row and the direct 16384-out row should stay as they are. Other callers of these result codes, for example UI text keyed on them, probably need a look to make sure the direct code has a message entry, since the helper dereferences `FindErrorCode`'s return.

For tests, the outcome tests should script a drive that reports a short transfer, for instance 100 of 512 bytes. Both ATA transports should return their data-missing codes, and the last log line should be exactly the result message followed by " : 100 of 512 bytes" in error colour. A transfer of the full length must still reach the mark and signature checks. A direct IDENTIFY with data in and its error bit set should still be judged by its signature. The same command sent with no data should fail as an ATA command failure.